Saving a cropped card picture in the deck card editor does the crop on the main thread. After the write it reads the JPEG back from disk on the main thread to show it. Save should answer at once, with the cutting-out done off the main thread and the freshly written picture handed back ready to show. A failed write should leave the old picture in place.

Today saveButtonPressed calls takeCrop, which has the cropper produce a Bitmap on the main thread. It hands that Bitmap to writePicture, whose callback only receives a bool. On success the callback reloads the file with ui::Image::fromFile(file), so the main thread does the crop before the write and a disk read after it. The shared editor base is changing so that cropToSave returns an ImageCrop, meaning the frame's contents still to be cut out. writePicture will cut it out on the picture queue and pass done the picture it wrote, or nullptr when the write failed. This controller has to follow that new signature.

So I switch to cropToSave and pass the crop into writePicture. The callback takes a shared_ptr<ui::Image>, and a null pointer now means failure. I keep the existing checks as they are: userDeckUpdated is called only on success, the spinner stops, and if the write failed or self->card is no longer the shown card, showPicture runs. Otherwise I set the returned image directly, so file no longer needs to be captured. A test should check that a failed write leaves the previous picture, and that switching cards mid-save does not show the new image on the wrong card.